The surface checker breaks instead of reporting when an extractor returns a triangle whose corner index is negative or past the end of the positions. The checker should report such a triangle as an ordinary offence. It should also make clear which positions are checked and what a triangle's tetrahedron entry of −1 means.

Today the checker trusts every corner index in Surface::triangles. When an extractor hands back an index that is negative or at least positions.size(), the checker probably reads past the vector, and the run crashes. A checker whose job is to say nothing is silently wrong cannot itself fall over on bad input. The triangleTets comment is also vague: it says the centroid's tetrahedron is used "where missing", without saying that −1 is the way to ask for it. I want a new fault, BadIndex, at the end of the Fault enum, with the triangle's index as its figure. Bad triangles then get reported instead of being read, and only the positions that some triangle uses get checked, so stray unused positions don't raise faults.

faultName needs a name for the new fault. I'm turning its switch into a table in the order of the enum, with a static_assert tying the table's length to BadIndex, so a fault added before BadIndex without a name fails to compile. Weld should also cope with non-finite positions so that they cannot break its cell hashing. The test should add one triangle with an index one past the last position and one with −1, and expect exactly two BadIndex offences and nothing else.